Clips built from different sources do not always come out with square pixels. The scale-and-pad step fits every picture or video into the target frame, but the output keeps whatever sample aspect ratio the input carried. A source with non-square pixels can then look stretched, or fail to join with the other clips when they are concatenated. Every clip should leave the visual filter with square pixels, whatever the source, effect, sound setting or resolution preset. This applies to video clips and image clips alike, so the finished video joins cleanly and displays at the intended shape.

Today `build_visual_filter` starts every chain with the same fitting block: `scale=W:H:force_original_aspect_ratio=decrease`, then `pad=W:H:(ow-iw)/2:(oh-ih)/2:color=black`. After that come the effect-specific parts: a `zoompan` expression for the motion effects, or `eq=saturation=1.06:contrast=1.03` plus an optional `scale=iw*2:ih*2` upscale in the letterbox case. Nothing in that chain sets the sample aspect ratio. Whatever SAR the decoder reports for the source passes straight through scale and pad into the encoded clip.

That causes the problem. The frame size is uniform across clips, but the SAR is not. A phone video, an anamorphic recording and a still image can each carry a different SAR. Players then show them at different display shapes, and joining the pieces later is likely to fail or look wrong, because concatenation wants matching stream parameters. So the dimensions are uniform while the pixel shape is not.

I plan to add `setsar=1` to the fitting block itself, right after the pad and before any effect or colour filter. The shared prefix feeds every path: `build_video_clip_command`, `build_image_clip_command`, and the render that writes image clips. Putting it there fixes all of them in one place. The other obvious option is to append it at the end of each chain. That would mean touching every effect template in the table (zoom_out and the rest) plus the `none` path, and any new effect could easily miss it. Placing it early has a second benefit: `zoompan`, `eq` and the doubling scale all run on square-pixel frames. The doubling scale multiplies width and height by the same factor, so it should not change the aspect again, though I want to confirm ffmpeg leaves the SAR at 1 there.

One limit I should be clear about. `setsar` only relabels the pixel shape; it does not resample anything. A truly anamorphic source is fitted by the earlier scale step on its stored dimensions. Setting SAR to 1 afterwards fixes the labelling and makes clips uniform, but it may not correct how such a source was squeezed. That is a separate question, probably worth a look, and not something this change settles. For sources that already have square pixels, the filter changes nothing visible.

The tests compare whole filter strings and full command lines exactly, so every expectation that embeds the fitting block needs `,setsar=1` after `color=black`. That covers the 1920x1080 zoom_in example, the shared `box` in the effect-template table at 640x360, the 4:5 letterbox case where `eq` and the upscale follow, the sound-variant and image-clip command tests at 1280x720, and the render test that builds the expected ffmpeg invocation for image clips. I expect no other parts of those strings to change. The zoompan tail with `:d=1:s=WxH:fps=30`, the smooth-wave period expressions and the encoder arguments should all stay the same.

The tests should pin down the position as well as the presence. `setsar=1` must come directly after the pad and before whatever follows, across several resolution presets, the aspect-ratio override and both clip kinds, so a later refactor cannot quietly drop it or move it behind an effect. I will also check whether any other command builder writes its own scale-and-pad string instead of calling `build_visual_filter`. Such a copy would need the same treatment, or the clips would still come out mismatched.